The server stress run keeps its own till and its own ledger, separate from the ones the file stress run uses, although both exercise the same sales routines and speak the same line protocol. The two copies drift apart: the products sold differ, start-up works differently, and a fix made in one is missing in the other. I want one till and one ledger that work on either a shop file or a shop server. The run should also name the test database briefly, not print its whole connection string, and still report each till's failed operations.

Today this program builds its own world. It includes the server-only headers for a till and a ledger. It creates the shop database with makeShop and removes it with dropShop, both defined in this file. It fills a QMap of stock from sharedCode and kSharedStock and hands that map to Run, which passes it to a ServerLedger. Every line a child till prints goes into that ledger, including "E|" lines, and the per-till report takes its failure count from the ledger's Counts. At start-up the program prints the whole shop connection string.

The cause is the duplicated code. The file-based Till and Ledger have now learnt to work on a server too. The till's header describes products as codes 1001 onwards named "Producto 1" onwards, which is what the database setup inserts. It also adds "K|" lines for how a till came back after losing the server. So the server-only pair can go. I switch to the shared headers, build Ledger m_ledger, and construct Till in runTill with the connection, the till name, the product count, a callback that asks serverUp(connection) whether the server is there, the seed, the clock and the same line writer as before. Run no longer takes a stock map. It builds its ledger from soldBeforeSales(options.products), so the expected starting stock comes from the same place the tills' product list does and cannot drift from it.

The database setup moves to the shop_server file, next to executeOn and withKeyword, which it needs. There it takes the product count and the till role rather than the whole Options, so this file calls makeShop(server, options.products, kTillRole, tillConnection) and keeps its error handling for ServerFailure and the other error type. The schema include then has no use here and goes. Probably the durable synchronous_commit setting and the "role already exists is fine" rule travel with it unchanged; I should check that after the move.

The delicate part is the "E|" lines. Here the server is restarted under the tills on purpose, so operations failing is expected and says nothing about lost or doubled sales. The shared ledger probably counts an "E|" line as a fault, since in the file run an error has no such excuse. Rather than teach the ledger about restarts, I filter these lines in Run::hear. An "E|" line increments a new failures field on RunningTill and never reaches the ledger. Every other line is heard as before, and the "N|" tally and verbose echo stay as they are. The report then prints till.failures where it printed c.failures. The aggregate initializer in go() needs one more zero for the new field.

I also print serverName(shop) instead of the raw string, so the banner names the server and database rather than repeating every keyword of the connection. Connection errors in shop_server get the same treatment.

A test run should show that restarts still produce no violations and that "E|" lines show up only in the per-till failure count. It should also check that stored, unknown and closing counts still add up against the ledger seeded from soldBeforeSales, and that the till child still exits with 2 for a bad clock and 3 for a failed start-up. Starting a till while the server is down should depend on the serverUp callback rather than crash.